Loading an agenda whose recurring series expand into many occurrences is slow. Each timed occurrence asks the system for its local time twice, once for the start and once for the end. Each occurrence also cleans its title and its place from scratch, even when it repeats the text of the occurrence just before it. A window of a daily or weekly series therefore does the same zone lookup and the same text cleaning again and again. I want loading to do this shared work once, with exactly the same events as today, including near daylight-saving changes.

Today EventOf turns each Occurrence into an Event on its own. For a timed occurrence it calls LocalOfInstant on startInstant and on endInstant. It runs calendar::CleanText on the title, and on the location when there is one. AddOccurrences calls it in a loop over expansion.occurrences, and nothing is kept from one occurrence to the next. A recurring series gives a long run of occurrences with the same raw title and place, many of them on days whose zone offset never changes. So the cost lies in asking the zone and cleaning text over and over, not in any single event.

I plan to give the loop a small reading object, created once per AddOccurrences call and passed to EventOf by reference. Offsets are cached per UTC day. For each day I ask calendar::LocalReadingOf for offsetSeconds at three points: a day before the day's start, at its middle, and two days after its start, which is a day after its end. If all three agree, I treat the offset as constant over the whole day. The reasoning is that no zone changes twice in a day and a half, so a transition and its reversal cannot both fall between two samples. Then I compute local seconds, split them into a day and seconds within the day, and turn the day into a civil date with calendar::CivilFromDays. If the samples differ, or LocalReadingOf throws, I cache nullopt for that day and fall back to LocalOfInstant. That way anything near a transition goes down the existing path and behaves as it does now. I cache the nullopt as well, so a transition day costs at most three probes once and not once per occurrence.

For text I keep only the last raw title and the last raw place, not a map. Occurrences of one series arrive one after another, so a single remembered pair catches nearly all repeats with no growth in memory. Title and place need separate slots, because otherwise they would overwrite each other on every call. The "(sans titre)" substitution stays in EventOf after cleaning, so an empty cached clean still falls back correctly.

Edge cases. Instants before the epoch need floor division, so DayOf rounds down for negative seconds, and the seconds within the day stay in [0, 86400). The end instant can land on another UTC day than the start, which is why the cache is keyed by day and not by occurrence. The LocalTime I build must match what LocalOfInstant would produce for the same instant: year as an int, month, day, hour and minute. I should check that LocalOfInstant does not carry seconds or any other field I would drop. Probably it fills the same fields, but that needs a look. The helpers I use need their headers: calendar/civil_days.h for CivilFromDays and <unordered_map> for the cache. I should also confirm that LocalReadingOf and its offsetSeconds field are exposed by calendar/local_zone.h.

Other callers of EventOf, if there are any, will need a reading object. I have to check whether anything outside AddOccurrences calls it. All-day and wall-clock occurrences do not touch the offset cache.

A test should pin down that events match the uncached path exactly. It should cover a series crossing a daylight-saving change in both directions, an occurrence whose end falls on the next UTC day, instants before 1970, and alternating titles and places, so the one-slot cache still gives the right text. Empty titles should still become "(sans titre)".